When pelko is started with an image on the command line, that image is only decoded after Qt has started and the window has been created. Decoding could overlap with Qt start-up so the first picture appears sooner. The result must look exactly like today's start: the same messages in the same order, the same title, and the same image.

Today main constructs QApplication and sets it up, registers the file formats and reads the pixel-limit variable, then builds TForm1. It calls FormCreate with the arguments, and FormCreate goes through Guarded into OpenAs. OpenAs calls LoadImageAs into a local TBitmap. That decode happens strictly after Qt's start-up, so the two costs add up. I'll move the format registration and pixel-limit setup ahead of QApplication and start a preload of the command-line image there. The preload is then passed into FormCreate, which hands it to OpenAs. OpenAs takes the bitmap from the preload only when it holds that exact path and format, and otherwise calls LoadImageAs as before. The new parameter defaults to nullptr, so every other caller of FormCreate and OpenAs keeps loading directly. The header needs a forward declaration of TImagePreload.

Errors must not change. A missing file, a broken file or a FIFO has to produce the same messages through Guarded as a direct load, so the preload probably has to keep the failure and raise it again when OpenAs takes it. That still needs a look in the preload code. A test should start one window with a preload and one without, over good, missing, broken and FIFO paths. It should compare errors, messages, title, CurrentFileName and the pixels, and check that the window actually used up the preload.